The MK900 installer places its libraries in the system folder and registers the still-image instance. The new transfer library, an in-process COM server, is now shipped among those libraries. Nothing registers its COM classes, so clients cannot create its objects after an install. Removing the last MK900 leaves those registrations behind. The install should register the server's classes from its installed location, and a failed registration should fail the install. The final removal should undo the registrations before it deletes the libraries. A server library that is already gone should not block the removal.

Right now install() copies or links every entry of kSystemLibraries into platform::SystemRoot::system_dir() through place_library(), then writes the still-image instance. remove() deletes the instance. When another_mk900_installed() is false, it deletes each library and tolerates ERROR_FILE_NOT_FOUND. At no point does either one call into a library. A COM server registers itself through DllRegisterServer, and that call has to run from the file in the system folder, so the registration points at the installed path and not at the source directory. I'll write one helper that takes the export name. It loads each kServerLibraries entry with platform::Module::load from the system folder and calls the export. It reports a load failure with the error from platform::last_error(), a missing export, or a FAILED HRESULT formatted as hex; the hex formatting is why cstdio comes in. That error string feeds failure(), the same way place_library's problems do.

Order matters. Registration runs after all libraries are placed and before the instance is written, so a failed registration leaves no instance behind. Unregistration happens inside the last-instance branch, before the files are deleted. After deletion there is nothing left to call. On removal a server file might already be missing. Its registration is probably gone too, or at least it cannot be undone, so with skip_missing I skip the file when symlink_status shows nothing there. On install a missing server is a real error, so it is not skipped.

The header grows a kServerLibraries list, and the transfer library joins kSystemLibraries. Existing tests plant dummy bytes as libraries, and registration would fail on those. The tests therefore have to copy the real built server library and expect its real content. A test should check that install succeeds with a real server in place, and that it fails when the server cannot register.